The bench tools each carry their own private copies of the same small helpers for reading and writing UTF-8 text files, and one also has its own word-wrapping routine. These copies can drift apart. They should live once in the shared bench support code and be used from there, with no change in what the tools do.

In this tool, an anonymous namespace defines readText, which returns the file's contents decoded from UTF-8, or an empty string if the file cannot be opened. It also defines writeText, which writes the UTF-8 text plus a trailing newline and reports failure if the open, the write or the flush fails. Another bench program has identical copies, along with a wrap function that matches the private wrap in the TextPage support code. I am moving readText and writeText into snapkin::bench next to makeTextPage, declaring them in support/TextPage.h, and making the wrapping routine public as wrapLines.

Because this file already includes support/TextPage.h, I can delete the local namespace and its QFile include and pull the helpers in with using declarations, so none of the call sites in main change. The QFile include moves into the support source file. I keep the bodies exactly as they are, including the appended newline, so the output files stay byte-for-byte the same. A test should check that reading an unreadable path gives an empty string, and that writeText fails on an unwritable path.